Several window tests repeat the same setup to make the online check pass: they point the auction site and logo host settings at the local web server and serve a page containing the eBay logo. Each test file carries its own copy. This duplication should go, so the "online" setup lives in one place and stays consistent.

Today this fixture's SetUp saves "AuctionSite" and "LogoHost" under "Endpoints" as web.address(). It then fills web.page.body from a file-local kLogoPage string that has an img pointing at /aw/pics/navbar/eBayLogoTM.gif. At least two other window test fixtures repeat the same three lines and the same constant word for word. If the online check ever needs a different URL or page shape, every copy has to change together. Forgetting one would make that test quietly run offline.

I'll move this into an inline helper in the TestSupport header that already defines LocalWebServer, taking the server and the SettingsStore. That header then needs to include settingsstore.h. I pick a plain function over a shared base fixture because these fixtures already derive from WindowTest and otherwise differ. Each SetUp then makes one call, and the local kLogoPage goes away. The existing tests, which depend on the window counting as online, are the check: they should keep passing unchanged.